The power-sample handling is tied to the accessory packet path. Today the code that thins rolling samples to the selected time base, trims the rolling history, stores complete captures and runs the pulse measurements lives inside the packet intake. Nothing else can reuse it, so any other path that feeds power data into the model would have to copy those rules and could drift from them. I want one shared place that stores and measures power data. The packet intake should keep only packet concerns: trigger status, segment assembly and logging. Stored data, measurements and logged rows must stay exactly as they are now.

Right now `storeRollingValues` does several jobs. It works out a thinning factor k from the accessory description. For the first generation (generation code 2) the reference index is `powerRollLimitIndex`; otherwise it is `secondLimit`, and nothing is computed unless `secondLimit >= 0`. The ratio `timeBaseNow() / bases[referenceIndex]` is capped at 1e6. On the first generation, k doubles when the power time base index sits one below the roll limit. It then keeps every (k+1)-th sample with a countdown that carries across packets, appends the kept samples to `rollingHistory`, trims it to `kMaxRollingValues`, sets `powerDataChanged`, runs the pulse measurement over the last `powerRollPoints` samples with an interval of `timeBaseNow() * 10 / points`, and finally logs the kept samples. `storeCapture` appends the capture to the live set and measures it at the same interval. None of this depends on packets, and it is the part other paths would need too.

Other parts of the acquisition work already follow a pattern. Spectrum sweeps are queued by the intake and stored through a spectrum acquisition object, and the sweep recorder reuses a shared acquisition step rather than calling band processing directly. I want power to match that pattern with a `PowerAcquisition` member. It owns the roll countdown, the kept-samples buffer and the installed `PulseMeasurement`. It exposes `addRollingSamples`, `addCapture`, `setPulseMeasurement` and `clear`. I could instead leave the logic in place and expose a static helper. But the countdown is state that has to persist across packets and be reset on clear, so an object that owns it fits better.

Logging stays in the intake, because `DataLogger` is a packet-path concern. It needs the kept samples, though, so `addRollingSamples` returns a const reference to its internal kept vector. That reference is valid until the next call, and the intake uses it right away while still holding the locks, so that works. The `PulseMeasurement` alias in the intake becomes an alias of the acquisition's type. That way `AccessoryCommunicationDelegate::setPulseMeasurement` and its callers need no change, and `setPulseMeasurement` simply forwards.

Some edge cases must survive the move. `clear()` has to reset the countdown through `acquisition_.clear()`, so a new stream starts by keeping its first sample. The header comment about the rolling countdown belonging to the old stream still holds. If no pulse measurement is installed, or `powerRollPoints` is zero or less, data is still stored and nothing is measured. Both the index bounds check and the check that the base is greater than zero must stay. The lock contract does not change: the caller holds traceLock and settingsLock. The unused anonymous-namespace generation constant and the `<functional>`/`<vector>` includes come out of the intake.

Tests should pin down several things. First, the thinning, including a factor that spans several packets and the first-generation doubling. Second, history trimming at `kMaxRollingValues`. Third, that the measurement callback gets the last `powerRollPoints` samples with the expected interval. Fourth, that captures are appended and measured. Fifth, that `clear()` resets the countdown. Last, that the logger receives exactly the kept samples, not the raw input.